Repeated failures such as a dealer socket that cannot be opened or connected are currently throttled by a bare failure counter, which logs "sparingly". That makes logging uneven and hard to predict. Wanted: each such repeating failure logs once per status period, the same way other refused lines already do, so that operators get a steady, bounded trace of what keeps going wrong.

Today network_open_dealer takes an optional u64* failures. A local lambda lets a log line through only when logging is set and, if a count was passed, grid_log_quota approves it. The monitor code and the claim contest throttle in the same counter-and-quota way. The liveview state already holds refusalline_t records for oversized frame refusals, so a per-status-period mechanism exists and the counters are the odd ones out. I will change the header's failures parameter to a refusalline_t*, keeping its null default. That means including core_refusal.h here, and callers that pass counters have to pass their line records instead. I also need to update the comment to point at grid_refusal.h.

In the implementation I will route both the open failure and the connect failure through gridrefusal_repeat when a record is given. Without one, I fall back to plain log_writef. When logging is false, nothing is logged in either case. Probably every caller still needs a look to make sure each keeps its own record alive. A test should check that repeated connect failures on one record log once per status period, that a null record logs every failure, and that logging=false stays silent.